The editor's state object is open to writes from outside the model. Windows, tests and other code can poke `currentTile` or `startupDone` directly and skip the model's own bookkeeping. I want `EditorState` to be read-only from outside. Tile selection should go through the model, and whether start-up has run should be a fact the main window owns. The shell tests need to keep checking the same things through those routes.

Right now `MainEditor::State()` returns a mutable `EditorState&`. The shell tests use it two ways. They read `s.startupDone` in the snapshot and in the start-up check. They also set `currentTile = 42` directly before closing the ROM. Once `State()` returns a const reference, that write no longer compiles. The model has a `SelectTile` for choosing a tile, so the test should call `editor.Model().SelectTile(42)`. That also probably exercises the same path a real click takes. The level-commands test writes `currentTile` the same way and needs the same switch.

The start-up flag is about the window's own start-up sequence, not about editor data. So it moves to a `startupDone_` member with a `StartupDone()` accessor. The tests then read `editor.StartupDone()` wherever they read `state.startupDone`. That covers both the snapshot line and `startupState`. The rest of `startupState` still reads `levelMapBase` and the other fields through the const state, which is fine.

The close-ROM test should still show that a selected tile and a painted cell do not survive closing the ROM in any unexpected way. The snapshot should still include the start-up flag, so a run before and after close compares the same thing.